`quillon-cli diff` only explains baud-rate indexes. Parity, device type and the other drop-down lists show as bare numbers, and broadcast and gateway flags show as 0 or 1. When bank.bin keeps a value that differs from the main one, the output never shows it.

In raw mode, a key that is missing from ParGen.xml is treated as the literal text "(missing)". The JSON output only repeats those display strings, so a script cannot get the stored values.

The diff should name every list value and flag state. It should report a diverging bank.bin value, and the JSON should give the stored value, its meaning and null for an absent value.

Today `Differences` takes each field's value with `Value_Of` and formats it with `Shown`. `Shown` turns a null into "(none)". It expands only keys ending in "_Baud", looking the index up in `Baud_Rates` or unwrapping a "rate N" value. Everything else passes through unchanged. The JSON array reuses those same display strings under "field", "a" and "b". So the machine-readable output is the human text, and "(none)" cannot be told apart from a real value. In raw mode, `Read_Side` writes "(missing)" into the value itself for a key the XML lacks. That makes a missing key indistinguishable from one that holds that text.

The lists now live in one shared table, `Settings_Lists`, with `Settings_List_Of` and `List_Item_Text`. I want diff to use that table rather than keep its own baud special case. That way, parity, device type and the other lists all read the same way the settings dialog lists them.

I'll split the work into two pieces. `Meaning` says what a stored value means:
- the item text for a list value;
- "on"/"off" for a flag holding 0 or 1 (flags are keys ending in "_BroadCast" plus Ethernet_EN_GAT);
- for a "rate N" value, "N bit/s, no entry of the list";
- "not in the list" for an index or non-number with no item;
- the value itself for any other key;
- null when nothing is held.

`Shown_One` builds the text form on top of that, such as "3 (9600 bit/s)" or "1 (EVEN)". It adds the bit/s suffix only for baud keys whose meaning is a real item. It keeps the old "(no entry of the list)" wording for rates.

The difference itself has to carry the raw side values, so I'll extend `TDifference` with a per-side value that holds the stored value, the bank.bin value and the meaning. Comparison keeps one check and adds another. First, it still compares null-ness as well as text, so "absent" and "empty" differ. Second, it also compares the bank.bin value: a side where bank.bin keeps a raw index while the main value falls back must show up as a difference even when the main values agree. The text line then reads "X (bank.bin: Y)".

Since null now means "not held", the placeholder for an absent value becomes a parameter of `Differences`. Raw mode passes "(missing)", and `Read_Side` stores a null QString for a missing key instead of that text. An empty key still gets "", so missing and empty stay distinct. The non-raw call site, and the header's declaration of `Differences` and `TDifference`, still need a look so they pass and declare the right things.

For JSON, each object gets:
- "key";
- "a" and "b" as the stored value;
- "a_text" and "b_text" as the meaning;
- "a_bank_bin" and "b_bank_bin" only when a bank value exists.

A stored value becomes a JSON number only when it round-trips exactly through `toLongLong`, so "007" or " 1" stay strings. A value that is not held becomes JSON null. Renaming "field" to "key" breaks any script reading the old shape, which is worth noting where the command is documented.

Tests should pin down:
- a parity difference printed as "1 (EVEN)" against "0 (NONE)";
- a flag showing on/off in the JSON text fields;
- an out-of-range index reported as "not in the list";
- a "rate N" value in both text and JSON;
- in raw mode, a missing key against an empty one being reported, with "(missing)" in text and null in JSON;
- equal main values with different bank.bin values still listed;
- "007" staying a string while "7" becomes a number.